The post helpers that hand a statement file to an already running instance pass bare numbers (1 to 4) as the command code. That is hard to read, and it can drift from what the receiving side expects. Each import kind should be identified by a name from the shared command definition.

Right now postQif, postOfx, postCsv and postQzv each call CommandBlock::post with a literal 1, 2, 3 or 4. The meaning of each number lives only in whoever decodes the block, so a reader has to trust that 2 means OFX. The tests do the same thing. They post with 1 and 2, and the main window builds its shared memory name from a hard-coded "VELMORA_IPC_BLOCK" string instead of CommandBlock::key. I want the command codes named alongside CommandBlock, so that the sender, the receiver and the tests all refer to CommandBlock::Qif, Ofx, Csv and Qzv.

The named values have to keep the same numbers, 1 through 4, because the byte layout in the block must not change. The tests should keep covering a post with no block in place, which must return false, and a stale OFX command left over in the block. They need to use the named codes too. postByType probably maps file types to these same codes, so it still needs a check that it agrees with them.